The code has more than one hand-written UTF-8 encoder. The lowercasing code in the parser has its own code-point-to-bytes routine. The JSON decoder's escape handling writes the same four-branch encoding inline. The two copies can drift apart, and any fix has to be made twice. I want a single shared encoder that both places use, with the lowercased and unescaped output staying byte-for-byte the same as today.

In this file, lower_unicode maps each code point through unicode::lower into a small char32_t buffer. It then pushes every result through a file-local encode(char32_t, std::string&). That function branches on the thresholds 0x80, 0x800 and 0x10000 and emits one to four bytes. Decoder::decode_escape in the engine has an identical ladder writing into scratch_. I am making parser/json_utf8.h the single home for the encoding, through json::append_utf8(out, std::uint32_t). Here I delete encode and call that function with each lowered code point cast to std::uint32_t. The decoder gets the same call.

I keep the encoder in the parser layer rather than exposing this file's static helper, because the engine already depends on parser headers such as simd_scan.h. The shared function takes std::uint32_t because the decoder works with a plain integer code point, so this caller needs the cast. Behaviour only holds if append_utf8 uses exactly the same branch boundaries and masks, so I still need to read it. The old encode never checked for surrogates or values above 0x10FFFF. Lowercase mappings should never produce those, but if the shared version starts rejecting them, output could differ. Tests should run lowercasing across one-, two-, three- and four-byte results, including multi-codepoint expansions from unicode::lower and the final-sigma path. They should also run JSON \u escapes, including surrogate pairs, and compare the bytes with what the code produces now.